In the SVG plots of the replicate results, the legend at the top right of the histogram overlaps the tallest bars and the estimate and interval lines. Its 95 % interval entry carries both quantile values, which makes it long enough to run into the plot. In the per-parent estimates chart, the values written above or below each bar are placed by fixed offsets in mY units. When the estimates span a large or small range, those labels collide with the bars or fall outside the axis. Both plots should stay readable whatever the data.

Right now draw_histogram sets the y axis to most * 1.15 + 1. That leaves only a thin strip above the tallest bar, and the legend (estimate line, then the interval lines) is drawn in the plot area's top right over whatever bars reach there. The interval entry's text joins "95 % interval" with both formatted quantiles, so its length depends on the data. The legend routine in the SVG panel has been placing labels at fixed pixel offsets from _right with no background. I plan to raise the headroom to most * 1.5 + 1 so the top third of the histogram is free for the legend. I will also shorten the entry to a fixed "2.5 % and 97.5 % quantiles" label, since the estimate entry already gives its value and the dashed lines mark the quantiles. The legend itself gets a semi-opaque white box sized from its longest text, which is an estimate and not a real text measurement.

draw_estimates pads the axis by a fixed 0.05 and offsets the value text by -0.03 or +0.02. Those are absolute mY amounts, so they only suit one scale. I'll derive a room of (high - low) * 0.12, use it for the axis padding, and place the text at -room * 0.6 below negative bars and room * 0.25 above the others. That scales with the data instead of a hard-coded constant.

One edge case worries me. If every estimate equals the same value, low equals high, room is zero, and the axis collapses. I still need to check how low and high are initialised and whether y_axis tolerates an empty range. A test should render histograms with tall central bars and check that the legend box sits above them. It should also cover estimate sets with wide and narrow ranges, checking that the labels stay inside the axis.